Movies come out with the tones they have, whichever conversion engine is picked, and there is no way to correct a dark, washed-out or flat source before it is dithered to black and white. I want gamma, brightness, contrast, automatic levels and sharpening options (--gamma, --brightness, --contrast, --levels, --sharpen) that give the same result under --engine=mencoder and --engine=builtin. A bad value should stop the run with one clear error line and write nothing. This matters because many sources look muddy on a one-bit screen without these corrections.

The test file already drives full conversions through both engines, with helpers such as make_movie, convert, header_count and folder_names, and the kHeaderBytes and kPlaneBytes layout of the output. What it lacks is any measure of tone. A monochrome record packs eight pixels per byte with set bits dark, so the share of light pixels is eight minus the popcount of each byte, summed over every plane after the header. I will add a small light_share helper built on std::popcount, which needs the <bit> header.

A flat grey source is the cleanest probe. At 128 (127 once sampled), about half the pixels dither light. From there each option's arithmetic predicts a share. Gamma 2.2 gives (128/255)^2.2, about 0.22. Brightness 20 adds 51 levels, about 0.70. Contrast 100 is a threshold at 127.5, and because sampling turns 128 into 127 everything goes dark. Contrast -100 collapses everything to mid grey, so the share stays at half. Automatic levels and sharpening have nothing to act on in a flat field, so half stays too. Together, brightness and gamma only give about 0.46 if brightness runs first, which pins down the order. A tolerance of 0.03 leaves room for dither noise while still telling the cases apart.

I run every case under both engine flags and also check that ten frames come out, since a one-second clip at rate 10 should give ten. That way an option that reaches only one engine's pipeline fails loudly. The parsing, the filter chain for the mencoder engine, and the builtin pixel path all still need a look to make sure they apply the same formulas in the same order. Otherwise the two engines will drift apart on exactly these numbers.

For validation, I want a gamma of 0.5 rejected before any input is opened. The test uses a missing file, so it must fail on arguments alone. It expects exit status 1, the exact single line explaining that the value is a number from 1 to 4 with at most two decimals, and an empty output directory, so a bad option never leaves partial folders behind.